The raylib floor program only measures start-up and a steady run of frames over an asset directory. There is also a scene-change benchmark, where the Emaki game swaps full-screen scene images every couple of seconds and reports how long each load takes and whether frames stall. That benchmark has no plain-raylib baseline, so we can't tell how much of the hitch is the engine's own cost. The floor program should be able to run the same scene sequence and print output in the same format as the game, so the two runs can be compared side by side.

Today the program takes an asset directory and an optional frame count. It prints STAGE lines at entry and after each start-up step, then renders for N frames, 600 by default. It is the yardstick for the engine's start-up and draw cost. It has nothing that loads textures partway through a run, which is exactly the case the scene-change benchmark (bench/scenechange) measures. To judge the engine's scene-change hitches I need raylib doing the least possible work for the same sequence. The usage comment should say how to get this mode.

I'll add a separate mode picked by `--scenes DIR`, and check for it at the top of main, just after the start stage and before the usual argument handling. I don't want to bend the existing path, because its argument parsing expects ASSET_DIR first. Making the check exactly `argc == 3` keeps the normal usage unambiguous. A self-contained runScenes function that sets up its own window is simpler than sharing the start-up steps. Those steps load fonts and assets the scene floor has no use for, and they would muddy the timings.

The loop mirrors the game's behaviour. The first scene appears 1 s after the first frame, and each later one 2 s after the one before. Every scene is loaded with LoadTexture in the frame where it first shows, so its load cost falls inside that frame's gap, just as it does in the engine. Two texture slots let the new scene fade in while the old one fades out at the engine's 9 units per second, scaled by frame time. When a slot is reused, the old texture is unloaded first. I time the unload, load and filter setup together as the load cost, because the engine would also pay for freeing the outgoing image. Drawing uses the same letterbox scale, s, computed from WINDOW_W/H against DESIGN_W/H, so the floor draws as much as the game does.

The output has to match the game's: a LOAD line per scene with its index and milliseconds, flushed at once, and one SCENES line at the end. That line lists the loads, the largest gap, the count of dropped frames, the frame count and every frame gap. A frame counts as dropped when its gap is more than 1.5 times the 60 Hz frame period. I should double-check that this threshold and the field names match what the game prints, since the bench script probably parses both with the same code.

Edge cases. The very first iteration has no previous time, so it records no gap. The gap buffer holds 4096 entries. The run lasts about 21 s at 60 fps, around 1260 frames, so it fits easily, but I still guard the writes and cap the printed list in case the frame rate is off. The loop ends when the interval after the tenth scene has passed, so the last scene gets a full 2 s of frames after its load. A missing scene file makes LoadTexture return id 0. The draw loop skips those, so the run carries on rather than crashing, and the load time is still printed. Unloading a zeroed texture on the first pass through each slot has to be harmless. I should confirm raylib handles that.

The bench driver probably needs to learn to run this binary with `--scenes` and compare its SCENES line with the game's. To test it, I'd run the mode against a directory with ten PNGs and check three things. There should be exactly ten LOAD lines in order. SCENES should list ten loads. The number of gaps should equal frames, which should be roughly 21 s times 60.